Addresses with Czech letters, blanks, '#' or control characters go out on the wire without being encoded, so fetching a listed file such as "čtení.txt" can fail. Every address that either program sends should be sent in one consistent form, as Windows-1250 bytes. Bytes that cannot stand in a request line should be percent-encoded. Addresses that are already encoded must pass unchanged.

The text helpers convert between Windows-1250 and Unicode through FromCp1250 and Cp1250ToUtf8, plus ToCp1250. Nothing turns an address into the bytes of a request line. Names from the service are Windows-1250, so a server expects "/v2/%E8ten%ED.txt" for "čtení.txt". I want one routine that both programs use for every transfer. It should encode controls, the blank, '#' and 0x7F and above. Every other byte, '%' included, stays as it is, so an address the service has already encoded is not double-encoded. I keep the general encoder separate, with the predicate passed in, because other contexts may need a different escape set. The output uses upper-case hex.

Characters outside the code page become '?' through ToCp1250, and a test should pin that down. The callers that build request targets still need a look so that they all go through this routine. The tests should cover several cases: a plain address with all the allowed punctuation unchanged, Czech letters, blank and hash, tab, CR/LF and DEL, an already-encoded address, and the updater fetching a Czech file name with the exact request target.